The test helpers across our suites are being tidied so each name says what it actually does and nothing is duplicated or vaguely named. In the channel device tests, the helper that turns the fake DAQ board's write log into a list of {address, size} pairs has a name that suggests it covers any write. It actually also checks that every write uses access mode 2. A reader of a failing test can easily miss that extra check. I want the helper's name to make that restriction obvious. The tests should expect exactly the same writes as today.

The helper in the anonymous namespace is called `WriteList`. It walks `board.Writes()` from `fake::DaqBoard`, runs `EXPECT_EQ(a.mode, 2u)` on each access, and collects address and size pairs. So it does two things: it asserts that all writes went through mode 2 (probably the BAR 2 register window) and it reports them. The name only describes the second. When a test compares its result with an expected list, nothing at the call site tells the reader that a write in another mode would also fail the test.

I plan to rename it to `Bar2WriteList` so the mode check is part of the name. I am not splitting it into a mode-checking function and a listing function. Every caller wants both, and a split would only add a second call to each test. I am also not moving it into a shared fake header. It relies on gtest `EXPECT` macros, and its only users are the tests here, so it can stay local. The "Every write as {address, size}" comment stays as it is.

Three call sites need the new name:
- the Sja1000 programming loop, which expects 0x420, 0x41C, 0x400 and 0xE00, each of size 4;
- the Sja1000 failure case, which expects 0x420 and 0x41C when `failing_write_addr` is 0x41C;
- the wave channel loop, which expects 0x1000, then `c.packed` with size 8, `c.packed + 0x10` with size 4, and `c.filter` with size 36.

The wave channel initializer list runs onto a second line, and that line has to be re-indented to line up under the longer name. The other two calls fit on their lines without any layout change.

Nothing about behaviour changes, so no new test is needed. The existing expectations are the check. They must still list the same addresses and sizes in the same order, and the mode assertion inside the helper must still fire for every logged write. If any test gives a different result after the rename, I have made a mistake.